Counter logins carry their own copy of the password check: their own hex decoding, their own PBKDF2-SHA256 derivation, and their own iteration limits and dummy cost. This duplicates what the identity credential store already does, and the two can quietly drift apart. Counter logins should verify passwords through the same code and limits as ordinary users, with the same behaviour for bad or malformed fields.

Today the identity source keeps `HexDecode` inside its anonymous namespace next to `ParseEntry`, so nothing outside that file can call it. The counter logins file has a line-for-line copy of it. Its `Verify` calls `PKCS5_PBKDF2_HMAC` directly, checks the result with `CRYPTO_memcmp` and keeps its own `kMinIterations`, `kMaxIterations` and `kDummyIterations`, so that an unusable entry costs about as much as a wrong password. All of this already exists in identity as `VerifyPassword` and `SpendVerifyTime`. I want one implementation, so I will move `HexDecode` out of the anonymous namespace unchanged and declare it in the identity header, with a comment on its contract: either case is accepted, and it returns false on an odd length or a non-hex digit. A separate utility file would be heavier than needed while the credential store is its only other user.

With that in place, counters can decode salt and hash straight into a `UserEntry`, apply the same size and iteration-range checks using the identity constants, and call `VerifyPassword`. When the fields are unusable it calls `SpendVerifyTime` with an empty `StoreLoad` and returns false. I still need to confirm that the identity header exposes `kMinIterations` and `kMaxIterations`, and that it pulls in `<vector>`, because counters drops its own OpenSSL and vector includes. Tests should pin down `HexDecode` on an empty string, odd lengths, non-hex digits and mixed case. Counter `Verify` should reject a salt under 8 bytes, a hash that is not 32 bytes and out-of-range iteration counts, and accept a correctly derived entry.